The test harness starts the native portvet as a session leader but puts the Wine-hosted portvet only in a process group of its own. That gives the two builds different conditions when they open a serial device or pty. Both should start the same way: as a session leader with no controlling terminal. The Windows build then faces the same case as the native one, and its results can be compared fairly.

Right now Spawn takes a session_leader flag that defaults to true. In the child, after the pipe and stderr redirection, it either calls setsid() or falls back to setpgid(0, 0). SpawnPortvet passes false for the Wine path. A long comment explains why: Wine opens serial devices without O_NOCTTY. As a session leader without a controlling terminal, that open would make the pty the controlling terminal, and the test avoids this by putting Wine in its own process group instead. The catch is that the Wine run then never faces the case the native run is built to test. The flag exists only to hide that behaviour, so it adds a parameter and a branch for one special case.

I plan to remove the session_leader parameter and call setsid() unconditionally, with a short comment saying there is no controlling terminal a pty could become. The Wine call in SpawnPortvet drops the two trailing arguments and relies on the default unprivileged = false, which keeps its behaviour the same apart from session leadership. The setsid() call stays before the setgid/setuid drop, as it is now. Any other callers that passed session_leader probably exist only here, but I still need to check the rest of the project. A test should pin down that neither the native nor the Wine portvet ends up with the pty as its controlling terminal.